In hardware accuracy mode the picture and several PPU behaviours still follow the fast renderer, not the console. PPUMASK's greyscale and emphasis bits have no effect on the output. With rendering off, the backdrop is always palette entry 0, even when v points into palette memory. A sprite 0 hit can land in the left eight columns while either left-column bit hides them. Sprite evaluation and the overflow scan run on the fast mode's schedule. Hardware mode should match the console on all of these, in both the span and per-dot renderers, while fast mode stays unchanged. The fingerprint tool should also be able to record runs in hardware mode with `--hardware`.

Today `draw_span` starts evaluating the next line's sprites at dot 129. `evaluate_span` does one OAM sprite on each even dot from 130. Once the eighth sprite is found, it calls `scan_overflow` on every dot until `eval_done`. `combine_background` and `combine_pixels` fall back to `palette_memory[0]` for the backdrop. `store_colours` writes RGB only where the palette value changed. `find_sprite0_hit` checks every pixel of the span. Nothing here depends on the accuracy mode, so hardware mode gets exactly the fast picture.

Evaluation timing comes first. On the console, evaluation starts at dot 65: OAM is read on odd dots and secondary OAM is written on even ones. Each overflow step is likewise a read plus a write, so it advances only on even dots. I'll put the start dot behind one helper, `first_evaluation_dot()`, returning 65 in hardware mode and 129 otherwise. Both the span path and the per-dot `evaluation_step` will use it, so they cannot drift apart. The first evaluating even dot becomes that helper's value plus one, which keeps fast mode at 130. The overflow loop adds the even-dot condition only when `hardware` is set. That keeps fast-mode output, and its recorded fingerprints, as they are.

Next is the backdrop. With rendering off and v in $3F00–$3FFF, the console shows the palette cell v addresses instead of entry 0. I'll compute that in `backdrop_entry()` from `data_address()`, masked to five bits, so $3F10-style mirroring is handled the same way PPUDATA handles it. It returns 0 outside hardware mode or while rendering. Both combine functions seed their default entry with it, and so does the per-dot `draw_pixel`.

Greyscale and emphasis are harder, because the colour cache in `store_colours` can't express them. The output changes while the palette value stays the same, so skipping unchanged indices would leave stale pixels on screen. Widening the cache key is one option, but it is simpler to leave the fast path alone. When `tints_picture()` holds, I'll divert to an exact writer that masks to the greyscale column and writes every pixel's RGB with the emphasis applied. It also stores emphasised indices with bit 7 set, so a later untinted draw of that pixel never matches the cache and gets redrawn. The test stays a cheap mask check on `TINT_BITS` in the common case.

For sprite 0, the console finds no hit in the first eight columns whenever either left-column bit (mask & 0x06) is clear. `hardware_clips_hit` expresses that. `find_sprite0_hit` starts its scan at `max(0, 9 - dot)`, which clamps to zero for spans that begin after dot 8. In `combine_pixels`, `hit_possible` is cleared for the left region. The per-dot path also skips dot 256. I'll check separately whether the span path needs the same treatment.

Tests should run the fingerprint tool in both modes. Fast-mode hashes must stay identical, and the span and per-dot paths must agree in hardware mode. Specific cases to cover are:
- emphasis or greyscale toggled mid-frame, then cleared;
- forced blank with v parked in palette space, including a mirrored address;
- sprite 0 overlapping the left columns with only one left bit set;
- a line with more than eight sprites, so the overflow flag's timing is pinned down.